Reloading the slide show tree makes the side panel one pixel wider every time, so after repeated reloads the panel slowly grows. The tab should still be laid out again after a reload, but the panel's width must stay the same.

Right now LoadSlideShowTree fills TreeView2 and then, whenever Panel1 has a nonzero minimum width, calls setFixedWidth with the current width plus one. The only aim is to make the tab lay itself out again after the tree changes. The side effect is that each reload widens the panel by a unit and pins it there, and the drift adds up. Calling updateGeometry on Panel1 asks the layout to recompute without touching the width. That also removes the minimumWidth check, because nothing is being resized any more. I should confirm that the tab does re-lay out correctly with only this hint, since a geometry update may not be enough if the size hint is unchanged.

Separately, settings() uses a const_cast on this just to reach state(). Reading frame_.state() directly avoids the cast, assuming frame_ offers a const-accessible state(). That needs a check. A test should reload the tree several times and assert that Panel1's width stays constant.